The direct pixel helpers on Display (FillBlock, Mosaic, ColorToIndex) work through the recorded surface memory. Nothing defines what they do when a slot's lock failed and its recorded address is null, or when Mosaic gets a block size below 1. These should become harmless no-ops, with a defined result for ColorToIndex, instead of crashing or looping.

Today the three effects read and write through the address that GetSurfaceMemory recorded, with no locking and no clipping. A failed lock leaves that address null, so a later FillBlock or Mosaic probably dereferences null. ColorToIndex reads and restores pixel (0, 0) of the back buffer, so it has the same problem. Mosaic also steps across the rectangle in squares of `block` pixels. A block of 0 or below would probably never advance, or would produce nonsensical squares. I want each helper to check its slot's recorded pointer before touching memory and to skip the work when it is null. For Mosaic, both the source and the destination need checking. Mosaic should also return early when block is below 1. ColorToIndex should return 0 when the back buffer has no memory. I prefer these quiet guards to asserting or relocking on demand, because callers already treat these effects as best-effort and a failed lock is a runtime condition, not a programming error.

The header comments need updating to state the new contract. Tests should cover several cases: FillBlock on a null-memory slot leaves nothing written and does not crash, Mosaic with a null source or a null destination does nothing, Mosaic with block 0 or a negative block draws nothing, block 1 still copies exactly, and ColorToIndex returns 0 without a back buffer.